The host tests carry duplicated scaffolding. One test defines its own local subclass of the shared touch-recording test view only so it can capture right clicks. Several tests also check a width and a height as two separate assertions, so a size mismatch reports only half of the picture. I want right-click recording to be part of the shared test view so any test can use it. Size checks should compare width and height together, so a failure shows both numbers at once. The behaviour under test must not change.

Right now the mouse test in this file defines a local `ClickPad` that inherits from `TouchRecorder` and reuses its constructors. It overrides `secondaryClick(Point)` to push the point onto a `rightClicks` vector and return true. The test builds a `ClickPad` covering 0,0,320,480, adds it to the window, and then checks both the recorded touches and the right clicks. Nothing else in this file needs that subclass. Still, any other test that wants right clicks would have to copy it, because `TouchRecorder` lives in the shared test helper header and has no such hook.

I'll move the override and the `rightClicks` member into `TouchRecorder` itself, and update its comment to say it records right clicks too. Then I'll delete `ClickPad` and have the test construct a plain `TouchRecorder`. One behavioural point needs care: the shared recorder's `secondaryClick` returns true, meaning every recorder now claims right clicks. Other tests that place a `TouchRecorder` under the pointer and send a right button probably never relied on the click falling through. Still, I should search the test suite for right-button events sent at a bare recorder before deciding that's safe. The test's assertions on `pad->rightClicks` and its touch events stay exactly as they were, since the member keeps its name.

Separately, the resize test checks pixel width and height with two `EXPECT_EQ`s and the screenshot size with two `ASSERT_EQ`s. The script-run test checks the decoded PNG with two `ASSERT_EQ`s. I'll fold each pair into one comparison of `std::pair(width, height)` against `std::pair(1400, 800)` or `std::pair(320, 480)`. For the `ASSERT` cases this also means a wrong width no longer stops before the height is reported, because both values are printed in one message. It relies on CTAD for `std::pair` and gtest's printing of pairs, both available. The literals are int, so the width and height accessors must return int or something comparable. They already compare against int literals, so that should hold. I'll leave the `pointSize()` and frame checks alone, since they already compare whole values.

No new test is needed; the existing mouse test is what pins down that a right button becomes a secondary click at the point position, now through the shared recorder. Elsewhere a command-line camera test loses its script-driven application run, which is a separate cleanup I'll leave as it stands.